Opening a large file in the background misbehaves in two ways. While the load runs, the worker thread asks the editor on screen for the new document, so a widget that the GUI thread is busy painting and scrolling is used from two threads at once. Once the load finishes, adopting the document stalls the window: the whole text is copied in one go so that typing at the start is cheap, and a line-by-line pass runs over the new document as well. The shown document should stay whole and scrollable during the load and after a cancel, and adopting should not freeze the window.

Today `LoadingDocument`'s constructor calls `SCI_CREATELOADER` through `SendScintilla` on the very editor the user is looking at, and `FileLoad` does this from its worker thread by passing `editor_`. The header comment says creating a loader reads nothing of the editor's state. Even so, sending messages to a live widget from a second thread while the GUI thread paints and scrolls it is nothing I want to rely on. The test I have in mind, scrolling the shown text mid-load and after a cancel, should stay true by construction rather than by luck.

So the editor gets a second, hidden `QsciScintillaBase` that exists only to make documents, held in `documentMaker_` and handed out by `DocumentMaker()`. It is asked for on the GUI thread, which is when it gets made, and after that it is used by one thread at a time: the worker captures it in its lambda instead of `editor_`. `LoadInto` and `LoadingDocument` take this maker in place of the editor, and `OpenFile` passes `editor->DocumentMaker()` too. One thing still needs a look: the maker is owned by the editor, so the editor must outlive any worker thread. `FileLoad` probably already guarantees that, because it already used `editor_` from the thread. The loader class and LoadingDocument's members leave this file, and `AdoptLoaded` is still declared. I am rewriting its body, so I'll place it next to the new gap step.

The second problem is in `AdoptLoaded` itself. Scintilla's text and style gap buffers are filled at their ends by the load. To spare the first keystroke at the caret a full copy, the current code inserts and deletes a space at position 0, which moves both gaps across the whole document at once. For a big file that blocks the event loop right after the load.

I'll keep the reason and drop the all-at-once move. A single-shot `gapWalk_` timer calls `moveGapTowardStart`, and each call moves the gap a bounded distance toward 0 and rearms until the gap reaches the start. Each step has to stay invisible the way the current move is: modification events masked with `silentChanges_` raised, no undo collected, save point unchanged. Otherwise `Change` fires, `isModified` turns true, or undo becomes available. If the user edits mid-walk, Scintilla moves the gap itself. The walk should then just carry on from wherever the gap is, and it must not leave the document modified.

Separately, with annotations visible Scintilla looks up every line's annotation whenever a document is put in. The constructor's new comment puts that at an eighth of a second for a gigabyte's 27 million lines. Nothing in this editor uses annotations, so the constructor sets `SCI_ANNOTATIONSETVISIBLE` to hidden once and avoids that pass on every adopt.

For tests, the existing open-and-save test can no longer expect the gap at 0 right after `OpenFile` returns, so it should wait for it with `QTRY_COMPARE`. A new test shows an editor holding a few hundred lines and starts a `FileLoad` of a file of many repeated lines. On the first `Progress` it checks that the shown text still scrolls to line 250 intact. One variant cancels and checks that again. The other waits for `Finished` and records the gap position when `DocumentLoaded` fires, which must be above 0 to prove the walk is gradual. It then expects the gap to reach 0, no modified flag, no undo, the full length, and an intact last line.